Connection::OpenSchema answers only the tables, columns, indexes and foreign-keys rowsets. Asking for adSchemaSchemata fails with "feature not available", so a client cannot list the schemas of a database. Clients need this rowset to browse or pick a schema. It should give CATALOG_NAME, SCHEMA_NAME and SCHEMA_OWNER, and it should honour the catalog and schema restrictions.

Today OpenSchema switches on the rowset id. Anything outside the four supported cases falls to the default branch, which raises adErrFeatureNotAvailable with a message that lists those four. The backends now provide Schemata(r). SQLite gives its databases through PRAGMA database_list. ODBC calls SQLTables with SQL_ALL_SCHEMAS, and for a SQLite DSN it uses the pragma. So this layer only has to map SchemaRow into rows.

I will add an adSchemaSchemata case. It calls the backend through session_->Call, as the other cases do. CATALOG_NAME is Null when the row has no catalog, which is the case for SQLite. SCHEMA_OWNER is always Null because the backend does not report an owner. The error message for unsupported rowsets must list the new rowset, and the header comment should say so too. Tests should check that OpenSchema(adSchemaSchemata) returns main and temp, plus any attached database, on SQLite. They should also check that a schema restriction matches one name exactly, without treating "_" as a wildcard.